A record's comparison mark is stored as a plain small integer today. The values sit in a namespace of int8_t constants, and the functions that take or return a mark accept any int. This makes it easy to mix a mark up with a count, a return code or a sort key. Nothing stops a caller from passing a number that means nothing. I want marks to be their own type, so the compiler catches such mix-ups. The meaning of each existing value must stay the same.

In this file, the Shift-JIS bytes of the Cmp column sit in a local table of `Mark` structs, each pairing an int8_t state with two bytes. `StateOfMark` looks a byte pair up in that table and returns `mark::kNone` when nothing matches. `AppendMarkColumn` goes the other way. Once the shared header turns the mark constants into a scoped enum named `Mark` with int8_t underneath, the local struct name collides with it. So I rename the struct to `MarkBytes`, give its field the enum type, and change both functions to take and return `Mark`. The byte strings and the order of the table stay exactly as they are.

The enum keeps every number the integer constants had, including the gap at 8, and it stays one byte wide, so `FileData::state` should not change in size. The header comment notes that a list file may carry a mark text the set does not know, and that the record then holds some other value, such as 8 for one space. A scoped enum can hold such values, so nothing is lost. `MarkText` now switches over the named cases and returns " " after the switch for anything else. `MarkForOutput` decides whether to write a mark by checking whether `MarkStatus` gives a non-empty word.

Every use of `mark::` elsewhere has to move to `Mark::`: the pair marking, the help text, the output helpers. Any place that compares a mark with a plain number, or stores one in an int, probably needs an explicit cast and still needs a look. A test should read each of the eight byte pairs through `StateOfMark` and write it back through `AppendMarkColumn`, getting identical bytes. It should also check that an unknown pair gives `Mark::kNone`.